Putting arrays, dictionaries or sets into a value set is slow today. Every container of the same kind hashes to the same bucket, so inserting n distinct arrays compares each new one against all the earlier ones, which is quadratic. Those comparisons can also call objects' own equality checks. Containers should be found by what they hold. Equal containers must still meet, whatever the order of dictionary entries or set items and whatever kind their equal numbers are. A container that holds itself must still be insertable.

Right now setHash gives numbers, strings, bytes and dates a real hash. Anything else gets a constant that depends only on its kind. That keeps the hash in line with isEqual, and it doesn't go stale if a container changes while it sits in the set. The cost is that every array lands in one bucket and every dictionary in another. Inserting thousands of distinct arrays then runs a full isEqual against each earlier one.

I'll hash containers by their content and make the hash recurse. An array folds its items in order through a chain: XOR the running value with the item hash, then mix. Dictionaries and sets must not depend on iteration order, so they add up mixed per-entry hashes. For a dictionary each entry combines the key's string hash with the mixed value hash. The sum is only well spread if every term goes through a good mixer first, so I'll add a splitmix-style finalizer. The starting value is seeded from the kind and the count. Objects keep the kind-only hash, because their equality is their own business. Numbers still hash through doubleValue, so a dictionary holding 1 and one holding 1u still meet. A set that later changes a container it holds won't find it by its new content; that matches the platform's sets, and I'll note it in the comment.

Self-containing containers would recurse forever. I'll cap the depth at a fixed number of levels. Past the cap, the hash is kind and count only. That is still consistent with equality and it ends quickly.

The test should insert 2000 arrays, each pairing a counting always-equal object with a distinct integer, and check that the object's equality is asked only a handful of times. It should also cover dictionaries with entries in reordered order and mixed number kinds, inner sets built in different orders, and an array that contains itself.